In exercise DC (matching a film of an activity to its caption), the replay button is not part of the exercise picture. When the exercise area is repainted from its bitmap, the button's look is missing. A quick second click on the button is taken as a double click and does not replay the film again. Exercise PNC has the same button with its own, slightly different setup. Both exercises should get one replay button that behaves the same way: it is drawn into the picture, takes every click as a replay, and stays in place when the colour mode changes.

Today CExerciseDC builds a CTransButton itself. It passes a look index of 0, a callback to Replay, and the address of Bitmap as its background. It copies the PaintBox offsets into BgOffsetX and BgOffsetY, hides the button, and places it through PlaceButton. The place-table entries for the button come from the private AddEntries: a centred point at 1000, 292 for DM_1280, then three transparent-bitmap looks, with images 346 to 351 for 1280 and 352 to 357 for 1024. ButtonPlace is not recorded when those entries are added. It is read back with Get_iCurrent after MakeColumn has run, so it depends on where MakeColumn leaves the cursor. DrawTask only calls Refresh on the button when it is visible. Nothing writes the button's look into Bitmap, so a repaint of the area from the bitmap shows no button. PNC does write it, through its own DrawButton blend routine, and it builds the same entries with a loop, a look index of 1, and Shared->ExerciseBitmap as its background.

The cause is that two exercises each carry a hand-made copy of one widget, and the copies have drifted apart. I would rather not copy PNC's DrawButton into DC. That would make a third place that knows how to pick the normal, hover or pressed look and blend it through the mask. Instead, one replay-button class, derived from CTransButton, should own three things: adding its place entries, which returns the index of the first one; placing itself from a given index; and drawing its current look into a given bitmap, offset by the PaintBox. The quick-second-click handling also belongs there, so that both exercises get it.

In DC, the button entries should be added right after the column entries, before Set_iCurrent(FirstPlace) and MakeColumn, and ButtonPlace should be the index the button returns. DrawTask should draw the button into Bitmap only when Bitmap is set. ApplyColourMode should place the button again from ButtonPlace. AddEntries, PlaceButton and the forward declaration of CTransButton go away from the header, and the member becomes the new type. The DisplayMode and QWidget includes are then no longer needed here.

Tests should check three things. After Activate, a pixel inside the button's area of the exercise bitmap carries its normal look. A click replays the film, and a double click followed by a release replays it again. In grey mode the button keeps its place.